The fake prompter that tests use always claims every report was written. Because of that, no test can cover what the exporter does when a report file cannot be written. Tests need a way to make chosen reports fail so this error path gets exercised.

The test double implements Prompter. Its showReport override appends the name and report to the reports list and always returns std::nullopt, which signals that the report was written. The interface return type is std::optional<MissingFile>, so the caller clearly has a branch for an unwritable report, but the fake can never reach it. I'm adding a QMap from report name to MissingFile, which needs the QMap include. When showReport is called with a name that is in the map, it returns that value; every other name still returns std::nullopt. Keying by name is better than a single flag because one export can produce several reports, and a test may want only one of them to fail.

The call is still recorded before the lookup, so tests can check both that the report was produced and that its failure was passed back. A test should set one name as unwritable and check how the caller reacts to it. Exactly what the caller does with a MissingFile still needs a look.